The board's outline around the planning grid loses its right and bottom edges: the scroll bars placed against the grid cover them, so the last day column and the last row look open. The outline should close the grid on all four sides, with the right and bottom edges visible just before the vertical and horizontal scroll bars, in every layout.

In paintEvent, when Rectangle.Visible is set, the outline is drawn with drawRect over rectOf(Rectangle.Left, Rectangle.Top, Rectangle.Width, Rectangle.Height) using a cosmetic black pen. A one-pixel pen rectangle of that size has its right and bottom lines at left+width and top+height. That is one pixel past the grid, which is where the scroll bars start, so those two edges end up under VScroll and HScroll. I will compute the pixel edges myself: left and top are the rounded px() of Rectangle.Left and Top, and right and bottom are the rounded px() of the far edge minus one. Then I draw the four sides as lines, so the outline sits on the grid's own outer pixels. Shrinking the width and height passed to drawRect by a twip amount would depend on the twips-to-pixel rounding. Working in pixels after rounding avoids that.

The test should cover every layout, large and small and at each width. It calls Draw_Planning_Frame, resizes to sizeHint and grabs the widget. It then checks that the pixel at VScroll->x()-1, halfway down the first row, is black. It also checks that the pixel at HScroll->y()-1, halfway across the first day column, is black. The left and top edges should still be black at the rounded Grid_Left and Grid_Top divided by 15, the twips-per-pixel factor the test uses.